When reading from or writing to the transceiver fails because of something on our side, the failure box gives only its usual text: "it failed". It does not say which file was involved or why. Examples are a staging file that cannot be created or written, or a clone file the reader cannot open. The user has nothing to act on. Also, a temporary staging file is created as soon as the I/O manager starts, even for commands that never talk to the radio, and it is left behind in the temporary directory. The staging file should only appear when an exchange needs it. Local failures should show the file and the reason after the box's normal text.

Today `Initialize()` creates the staging `TempFile` straight away. If that fails, it quietly leaves `m_pStaging` null, so `GetStagingPath()` returns "". `PreparePort()` then hands that path to the protocol on every command. A read runs `ReadClone()` and then `LoadStaging()`, and any rejection becomes `CloneResult::Failed`. A write runs `SaveStaging()` and, if that works, `WriteClone()`. In every case `ShowReport` shows only the fixed string for the result. The reason is lost at every step: the temp-file creation, the protocol's own writes to the staging file during a read, `ReadCloneFile` and `WriteCloneFile` all fail with nothing more than a result code.

I want one place per command that collects "what failed on our side", a member `m_strLocalError`. `ReadFromTransceiver()` and `WriteToTransceiver()` clear it at the start, so an old reason never leaks into a later box. Several things fill it:
- A new `PrepareStaging()`, which creates the staging file on first use and keeps the error text from `TempFile::Create`. That call probably needs to gain an error out-parameter, which I still have to check.
- The protocol's staging error after `ReadClone()`. The protocol has to start recording this itself: the file and the errno text.
- `LoadStaging()`, when the reader cannot open the file.
- The K7T `SaveStaging()` override, on any non-Ok result.
`ShowReport` gets an optional detail that it appends after a blank line. The described text stays first, and the information reports, which pass nothing, do not change.

Creating the staging file lazily in `PrepareStaging()` fixes the leftover temp files and puts creation inside a command, where a failure can be reported. When it happens in `Initialize()` nobody is there to see it. This also means `SetStagingPath` moves out of `PreparePort()`. The path stays "" until a read or write has needed one, so `PrepareStaging()` must set it every time it succeeds. In the write path, `PrepareStaging()` has to come before `SaveStaging()`, because the save writes to `GetStagingPath()`. The header comment on `GetStagingPath()` needs updating to match.

Testing exchanges against a real serial device is not practical. So I am also adding a virtual `CreateProtocol()`, called from `Initialize()`, which a test subclass can override to return a protocol with a scripted port. I prefer this to injecting a port through a setter, because it follows the existing virtual hooks such as `BeginWait` and `ShowInformationWindow`.

Some edge cases:
- On a read, the protocol's staging error is copied in right after `ReadClone()`. A successful `PrepareStaging()` left the field empty, so nothing useful is lost.
- A later `LoadStaging` failure may then overwrite it. That is fine, because the reader's complaint is about the same file and comes later.
- `LoadStaging` records text only for `CannotOpenFile`. Other rejections still get only the box text, which is acceptable for now.
If `PrepareStaging()` fails, neither `ReadClone()` nor `WriteClone()` runs, and the result is `Failed` with the temp directory's reason.

Tests should pin down several behaviours:
- After `Initialize()` and a command that never reaches an exchange, `GetStagingPath()` is "" and no temp file exists.
- A successful read creates the file, and a second exchange reuses it.
- A temp directory that cannot be written gives `Failed`, with the reason appended to the write or read failure box.
- A read whose staging write fails shows the protocol's file and reason.
- A write whose `SaveStaging` fails shows the file manager's last error and never calls `WriteClone`.
- A later successful command shows the plain box text with no leftover detail.